Today vlmd keeps a connection open forever when a client sends part of a request and then goes silent. The half-finished frame holds a worker's attention and memory with no end. The node should close such a connection after a set number of seconds with no byte arriving, and operators should be able to set that time on the command line, as `--frame-timeout`.

The command-line parser reads `--address`, `--threads` and `--max-entry-size`, range-checks each one, and then fills node_options. Nothing there limits how long a request may stay incomplete. The worker's epoll loop waits with an infinite timeout, so an idle, half-sent frame is never noticed. I'm adding a `frame-timeout` option in seconds, with its default taken from node_options (30 seconds), and the same pattern as the other options. I parse it into a long long seeded from `options.frame_timeout.count()`, reject anything outside 1 to 86400 with a clear invalid_argument message, and store it back as std::chrono::seconds. The lower bound matters because the worker's sweep period is the smaller of the timeout and one second, and a zero timeout would make epoll_wait return at once and spin. The upper bound of a day keeps the value sane and well inside the millisecond conversion.

The rest happens elsewhere. The server passes the value into each worker. The worker sweeps its connections on a bounded epoll timeout. peer_connection needs a frame_stalled check, whose exact rule I still need to confirm. Tests should pin down that the default passes through, that 0, 86401 and negative values are refused with the stated message, that 1 and 86400 are accepted, and that a stalled partial frame closes its connection.